Expression evaluation gets several value kinds wrong. Signed extends from all 64 bits and not from the signal's declared width. Ordering comparisons ignore signedness. Slicing above bit 63 of a wide value gives no wide result. Signed of a real does not keep the real. Comparing reals is not floating-point. Queries over wide or signed signals give wrong matches.

Today the plain evaluator calls apply_unary with just the node and the child value, and apply_binary with just the kind and two values. All operators then return a Uint or Unknown. Signed has no way to know the width it should sign-extend from, and comparisons cannot know whether an operand reads as signed. Both facts depend on the expression tree and the trace, not on the values. So I compute a NodeInfo with node_info(trace, node), once per node in the compiled path but on every call in eval, and pass it in. I do this rather than recomputing inside the operators, which in the compiled searches would walk RelEval chains and look up signal widths on every sample. The compiled path stores info in each Instr for the same reason.

A Slice above the low 64 bits now yields a Wide. A ValueRef only views it, so apply_unary needs a SignalValue scratch to own the result. In eval I keep a local scratch and convert to an owned value right away. The scanner keeps one scratch per instruction. Tests should cover a narrow signed signal compared with Lt, a slice of a wide signal crossing bit 64, and a Real under Signed and under equality, including NaN.